The percent chart can only show each line's change since the reference day. To judge how steady a holding has been, users also want it to show rolling returns: each day's return over the year before it, or over three or five years as a yearly rate. The choice should sit in View → "Percent chart shows" and on the tool bar. The legend should then give Min and Max of that return between the cursors. When no rate has enough history, the chart should say why it is empty. The choice should survive a restart.

The feature's logic lives in the percent chart, the chart bar and the main window's View menu. In this test file my job is to pin it down from the user's side. The test helper ClosesStoreF writes synthetic weekday closes for a rate, and every series it writes starts on 5 Jan 2026. That is fine for the existing tests. A rolling 1-year return, though, needs closes a full year before the analysis day. Starting in January 2026 would leave almost nothing to measure unless I stored huge series.

I give ClosesStoreF an optional start Monday that defaults to "2026-01-05". Every existing call then keeps its exact behaviour and its expected numbers. The new test passes "2025-01-06", also a Monday. The day-stepping logic adds 3 after a Friday, so it needs a Monday start to stay on weekdays. A separate helper would duplicate the loop for no gain.

The test stores 400 weekdays of SAP with a wavy daily move and skips every day where i % 11 == 4, so gaps exist. It starts the app, sets the period, and puts the reference cursor at first key + 380 days, past the first year so rolling values exist there. The analysis cursor goes three days before the last close. The menu item is found as "mnuRolling", and I check its four texts in order. Triggering the second item must give RollingYears() == 1. The tool button should then read "Rolling 1y", and the value column's header should read "1y return".

I compute the expected values independently rather than trusting the chart. A day's close is the last stored close on or before that day, which is prev of upperBound. Skipped days and weekend anchors resolve the way "the close that held" implies. The year-back day comes from IncMonth(d, -12). The legend value at the analysis day must match that return, formatted "+0.0;-0.0" with a percent sign. Min and Max run over the stored keys from the reference day through the analysis day inclusive. That matches the wording that the reference cursor only starts the span. It does not rebase anything. I also expect the reference cursor's text to end with ": Min and Max from here".

The empty case matters as much as the normal one. With only about 400 weekdays of history, a 3-year choice yields no line at all. The chart's hint should say that a 3-year return needs closes from 3 years before, not leave the user staring at a blank chart. The hint code returns early when any graph has data, so the test only needs to check the text contains that phrase.

Persistence goes through the view state. I switch back to 1 year, close and stop the app, start it again, and expect RollingYears() still 1 with the Max column shown. Choosing "change" afterwards must bring the header back to "Change" and hide lbRollMax. The unused-columns set only drops the roll columns when iRolling is 0, so checking both directions guards that coupling. Nothing in the other tests should move, because the default start date keeps their data identical.